The mapping from a build message's icon kind (plain, information, warning, critical) to a Qt message box icon is written out twice: once in the build host's own fallback dialog and once in the main window's build command. The two copies already differ in how they are laid out and could drift apart. There should be one shared mapping so that both paths show the same icon for the same message.

Today the build host file holds a file-local `ToQt` in an anonymous namespace. `EditorHost` uses it when no `inform` hook is set and it has to build its own `QMessageBox`. The main window's build command file holds its own anonymous `ToBoxIcon`, and its `hooks.inform` lambda uses that to turn the `MessageIcon` into the icon passed to `Inform`. Both map Plain to `NoIcon`, and Information, Warning and Critical to their Qt counterparts. Only the layout differs: `ToBoxIcon` lets Plain break through to the final `NoIcon`. I want a single function that both call.

The natural place for it is the build-hooks header, because `EditorBuildHooks` and `MessageIcon` already live there. I declare `MessageBoxIcon` in that header and add `<QMessageBox>` so the return type is visible. I define it in the build host file, after the anonymous namespace closes, so it has external linkage. The main window file then drops `ToBoxIcon` and calls the shared function. The `QMessageBox` constructor call in `EditorHost` just swaps the function name. Keeping the trailing `return NoIcon` after the switch matters, so an out-of-range enum value still yields no icon. A small test should check all four enum values map to the expected Qt icons, with Plain giving `NoIcon`.